On a page laid out in fractions, the set-up line writes the fill marks in 64ths ("40 1/8 in") even when the chart's rows are stepped by a decimal increment such as 0.1. The marks and the rows then read differently on the same sheet. The fill marks should be written the same way the rows are written, so a reader can match a mark depth to a row.

Today `complete` passes `report.definition.depthFormat` straight to `markStep` and to `fillMarksText`. On a fraction layout the marks are therefore always found at a 64th step and written as fractions, whatever increment the tank was charted at. The rows now get their writing from the tank's increment through `chart::depthWritingOf`. That writing uses 64ths only when the increment is a whole number of them, and otherwise rounds to the increment's decimals. So the cause is that the marks ignore the tank. Rather than reformatting the mark text afterwards, I want one small helper that takes the asked format and the tank. It returns Decimal when the rows' writing is known and not in 64ths, and keeps the asked format otherwise. Using it for both `markStep` and `fillMarksText` means the step and the text agree.

Edge cases: a chart kept without its tank, or one with an empty increment, gives an unknown writing, so the asked format stays. A decimal layout stays decimal. `FrmCapacity::showSetup` builds the same set-up line and needs to use the helper as well, and the header needs a declaration. Tests should cover a fraction page with a 0.1 increment (decimal marks), one with a 1/8 increment (fractions kept), and one with no tank.